The platform sources don't match the project's formatting style. Include blocks are ordered inconsistently: C headers such as fcntl.h, stdio.h and locale.h sit in the middle of the C++ standard headers. Several statements and signatures run past the line length the rest of the code keeps to. Access specifiers in class bodies are flush left. Some one-line bodies are split while others are joined. I want the file-services and text-formatting sources to be exactly what the project's formatter produces, so later real changes don't come mixed with whitespace churn. Behaviour must not change at all.

The file-services source has correct logic, but its layout drifts from the rest of the project. The include block has fcntl.h and stdio.h alphabetised among the C++ headers, and QDir sits in its own group ahead of them. Several lines exceed the column width used elsewhere:
- the break condition in readNumbers
- the else-if branch in numberText
- the replaceFile call in writeNumbers
- the `under` test in logicalPath
- the non-append early return in writeByteImage
- the one-line body of writeWords

Going the other way, testOpenRead is split across three lines even though it fits on one, and the lambda passed to listFolder in listSubfolders is wrapped more loosely than it needs to be. The companion text source has the same problems: locale.h is buried among the C++ headers, the access specifiers in CNumbers are at column zero, and one line in formatFixed is too long.

I don't want to fix each spot by eye. I'll run the project's formatter over both files and accept what it produces. That makes the result reproducible, and a later formatting check on these files should come back clean. Hand-editing would leave me guessing where the formatter breaks a long boolean or a lambda argument, and any guess that differs just moves the churn to the next person who runs the tool.

The only edits that are more than whitespace are the include moves, so they need a real check. fcntl.h and stdio.h move into their own block at the top, and QDir joins the block of standard C++ headers. In the text source, locale.h moves up into a block of its own ahead of the C++ headers. Every header that was included before is still included, and only the order changes. The order could matter only if some header relied on an earlier one to supply a declaration. These are system and Qt headers that stand on their own, so I don't expect that. A clean build on every platform we target will confirm it. CNumbers still needs uselocale and locale_t, and those still come from locale.h.

The line wraps change no tokens. The numberText condition keeps its exact comparisons: finite, at least kFixedTextFloor, below kIntegralTextLimit. The `under` expression in logicalPath keeps its grouping, and the wrap falls at the top-level `||` so the parentheses still bind the same way. The writeByteImage early return is still guarded only by `!append`, now with the return on its own line. readNumbers still breaks on an empty token or a failed store before incrementing count. I'll read the compiled result against the current code in these spots, because a misplaced parenthesis there would silently change behaviour.

Other sources in the project probably have the same drift. Whether to sweep them now or as they are touched needs a decision. I'll keep this change to the platform files so it stays easy to review. I'll also look at whether the repository's formatter configuration is the one being applied, since the specifier indentation and include grouping depend on it.

For testing, the existing suites for these functions should pass unchanged. That covers numeric read/write round-trips, byte images with and without append, logical-to-host path mapping, and fixed-width number formatting. Nothing new is needed to pin down behaviour. The useful extra check is a formatter dry run over both files: it should report no changes, and running it a second time should leave the files identical.